The enemy update and fire routines in this file are full of bare numbers: velocities, gravities, bob amounts, shot speeds and the lob fans' rows, all written as raw 8.8 values such as 24, 48, 768, 1024 or 640. A reader cannot tell which are speeds and which are per-frame accelerations, or which enemies share a value. The related enemy, bullet and boss files have the same problem. I want each of these values named by its role and unit, with exactly the same behaviour. That makes the enemies easier to read and to tune.

Today each enemy type writes its motion constants inline. Type 3 ends its walk with gravity 24. Type 4 turns at 48, hops at -768 and falls with 12. Type 5 bobs by 64 or 16 and patrols at PIXEL. Type 6 brakes its vertical speed by 8 a frame. Type 9 walks at 128, dashes at px_to_fixed(16) and stops the dash once its speed is under 128. Type 10 flies at 512 or 1024. Type 11 moves at 768 less a random byte and jumps at -1536. Type 14 bobs by 16 at speed 128. Type 16 falls with 384. The straight shots use 640 or 1024. The helper settle also hard-codes (0, 24), and its comment repeats that number. The values are all 8.8 fixed point, so most of them are simple fractions or multiples of PIXEL. The bare numbers hide that, and they hide the difference between a frame's speed and a frame's change of speed.

My plan is one anonymous enum near the top of the file, typed int32_t. It holds speeds and gravities written as expressions of PIXEL, such as 3 * PIXEL / 16 for 48 and 3 * PIXEL / 2 for 384, and each name says which enemy and which motion it belongs to. The shared walker gravity of 24 becomes ENEMY_GRAVITY from the common header. The hoppers and the chaser in the other group use that same constant, and OFFSCREEN_FALL_SPEED is declared alongside it in the same style, so I use an enum and not scattered constexpr variables. The three straight shots of types 6, 9 and 10 share 1024, so they get one SHOT_SPEED. Type 5's 640 gets its own name. CHARGER_WALK_SPEED and CHARGER_STOP_SPEED are both half a pixel, but they mean different things, so they stay separate names. In type 11 the random byte mask 255 becomes PIXEL - 1, which reads as "up to a pixel at random". That is only right if PIXEL is 256, which the 8.8 format implies.

The lob fans are local static arrays today, and fire_fan is a file-local helper fixed to three rows. The chaser in the other group fires two lobs with two separate fire_bullet calls. A [3][2] helper cannot take its two rows, so I move fire_fan into the common header as a template on the row count. The light fan is also used by the jumper on HARD, so it goes into the header as LIGHT_LOB_FAN. The heavy fan is used only by type 4, so it stays here as HEAVY_LOB_FAN. I keep the rows as literal numbers, because they are tuned angles and not clean fractions of a pixel. A comment names their unit.

Some values stay literal: pixel margins (32, 200), frame masks (127, 63, 71) and the timer of 60. They are distances in pixels and counts, not 8.8 motion values, and naming them is a separate job. The include order is tidied, and type 10's fire switch is rewrapped where the names make the lines longer. These are cosmetic.

One edge case is the enum's underlying type. Negating the constants and multiplying them by facing_sign yields int32_t, so the assignments are unchanged. In the bullet file, std::clamp needs an explicit int32_t, because a deduced enum type would not match the motion fields. I should check other call sites that pass these enums into templates for the same issue. Every expression must give the old number exactly. For example, 3 * PIXEL / 64 is 12 and 5 * PIXEL / 2 is 640, both only when PIXEL is 256, and integer division must not truncate anything.

A test should pin down that nothing moves differently. The simplest check is static assertions or a unit test comparing each constant to its former value. A stronger one records a fixed-seed run of several stages and compares enemy and bullet positions frame by frame against a recording made before the renaming. It should also confirm that type 3's, type 4's and the chaser's fans fire the same velocities when facing left and right.